When a second measurement is opened beside the one already showing, the graph page can compare the runs, but the stability page still shows only its own readings. It has one set of curves, a table without any run names, and a copy that holds one table. Users comparing two oscillators or two sessions want the deviation curves of every visible run overlaid in that run's colour and named in the legend. They also want the table and its copied text to say which run each row belongs to. Without this, comparing runs means flipping between files by hand.

At present the page keeps a one-element runs_ vector. analysisFinished writes its result into runs_.front().result, and shown() returns that same result. showResult draws both plots from runs_ and fills the table from shown() alone. The table has a fixed set of columns, and setCell picks left or right alignment by comparing the column index with kFirstNumberColumn. copyTable puts a single deviationTable on the clipboard. Nothing here knows that other runs exist, so when the main window now holds an opened file beside the live or loaded measurement, this page has nothing to show for it.

My plan is to hand the page the shared RunList through a useRuns call, the same way the graph page takes it. The page's own result moves into a separate ownResult_, and shown() returns that, so the caption and existing callers keep their meaning. runs_ then becomes derived data that gatherRuns rebuilds on every showResult. When the list is not comparing, gatherRuns produces a single unnamed run with no colour, which should draw the same as before. When it is comparing, every visible run gets its name and colour, using ownResult_ for the run whose readings are the page's own.

The other runs need their own analyses. I will not push them through worker_, because worker_ carries the span, drift, restart and drop logic for the live readings, and mixing those concerns would be fragile. A second StabilityWorker, runWorker_, analyses one run at a time over its whole measurement from a snapshot, using the current options(). Results are stored against the readings pointer together with a choices generation counter. Every choose() bumps that counter, cancels runWorker_ and starts again, so a result computed under old choices is never shown. The generation travels back through the outcome's readingsGeneration field, which is a borrowed use of that field and worth noting in review. When a result comes back, it is kept only if it was not cancelled, its generation is still current, and the run is still in the list. The next run is then started.

There are several edge cases to cover. A run removed while it is being analysed must not leave a dangling entry. RunList::changed therefore erases results whose readings indexOf no longer finds, and runAnalysed checks membership again. Runs that are hidden or empty are skipped. So is any run that shares the page's own readings, since worker_ already covers those. A hidden page does no work: hideEvent cancels runWorker_ and showEvent resumes analyseNextRun. A run whose result is not ready yet is left out of the plots and table until it arrives, not shown empty.

The table gains a leading run column only while comparing. When the column count changes, I clear the table and reset its headers. Alignment can no longer be decided by column index, so setCell takes an explicit flag: names and units go left, numbers go right. The rows become the concatenation of each run's points. copyTable, when comparing, writes each run's name followed by its table, with a blank line between runs. The menu gets the run entries inserted before the last separator, and this file needs the run list and run menu headers.

Tests should check the following. With two visible runs, shownRuns reaches two entries and the table rows equal the sum of both point counts. The first column holds the names and the numbers are right-aligned. The copied text holds both names. Changing a choice discards the other run's old result until it is analysed again, and removing a run drops it. A hidden page starts no run analysis, and a single run still shows no run column.